The stats program's entry point works out what to do by testing option fields one after another, so the precedence between help, version, adding a draw, adding a ticket, checking and reporting is implicit and easy to break. I want a single, readable answer to "what does this command line ask for?"

Today `StatsOptions` carries `help`, `version`, `added_draw`, `added_ticket` and `check` as separate fields. Apart from a few predicates such as `rows_to_file`, whoever dispatches has to test them in the right order. Option reading is becoming table-driven: an AtMostOne rule already refuses more than one of --add-draw, --add-ticket and --check. The report tables are also moving out of file-scope globals into a `ReportWork` owned by main. So main's dispatch is being reshaped anyway, and it needs one value to switch on rather than a chain of ifs.

I'll add a small enum and an inline `command_of` next to the other option predicates in this header. It is a pure function of the options, with a fixed order: help first, then version, add-draw, add-ticket and check, and a report when none is set. Help and version come first so they win whatever else is given. Main then switches on the result, and probably builds the report's work only for the report case; that call site still needs a look. A test should pin down each field's mapping, report as the default, and help beating version and everything else.